The header comment of the recorded-take latency test is out of date. It says takes land 3 to 8 ms early on the test server. It also says nobody has yet worked out how much of that error comes from the server and how much from the latency estimates. That is no longer true. The comment should give the current figures and name where the remaining error comes from. It should also explain why the 10 ms limit stays.

Today the comment states the 10 ms (441 samples) limit and the millisecond (44 samples) aim. It then says takes on the test server land 3 to 8 ms early, and that the server's share and the estimates' share of that error are not yet told apart. The measurements have since moved on. Most takes now land 0.5 to 2 ms early, with a median of about -60 to -70 samples over 30 takes. Now and then one is up to 9 ms off in either direction, which is why the limit cannot tighten from 10 ms. The rest of the error traces to the server. The times the library reports for the null sink and its monitor jitter by several milliseconds between callbacks and drift between jumps. The sink's clock also runs 1.4% fast at such a short latency. A separate libpulse client timing the same loop from its own stream latencies is off by +0.5 to +1.6 ms.

I'm keeping the opening paragraph short: what the test does, the limit, that it prints where the take landed, and what server it needs. The findings go in a new paragraph after the explanation of the low-latency silence stream, because they depend on that setup. The limit stays where it is, so no test logic needs to change.